Text that a client sends (event kinds, control ids, library error messages about its data) goes into the server log as it is, so line breaks and control characters can corrupt log lines and a busy client can flood the log. A wrong-typed value in a request also sends the JSON library's own error text back to the browser. A worker that ends very quickly may never be joined. The manager has no way to tell whether a session got past login, or to hold a worker back without blocking shutdown. Log lines should stay one escaped, bounded line each, rate-limited, and workers should always be joined.

Today `RunRequest` catches any `std::exception` and passes `e.what()` both to the log and to the user-facing message. When a handler reads a request field of the wrong type, nlohmann throws a `json::exception`, and its wording goes straight to the client. I catch `json::exception` before the general case. The client then sees only "Bad request", and the log gets the library text in escaped form. The UI side needs the same treatment, so it gets a matching helper. Other exceptions keep their current path.

For escaping, the log needs one function that handles any client text. It writes backslash as a double backslash, so that the `\x` escapes cannot be confused with text the client sent. Bytes below 0x20 and 0x7F become `\xNN`. Everything else, including UTF-8, passes through. The limit check runs before each input byte, so an escape can push the output a few bytes past the limit. "..." is added only when input remains. When I cut, I pop trailing continuation bytes and then a lead byte of 0xC0 or above, so no half character is left. The catch is that if the last character was complete and multibyte, it is dropped too. Over-trimming by one character is fine for a log.

To limit how often lines are written, I use a small counter with a fixed one-minute window under its own mutex. The first call past the budget returns a distinct verdict, so the caller can write one line saying that further lines are held back, and later calls are dropped until the window resets. Both the manager's refusal logging and the per-session refused-event logging use it.

The join problem is in `StartWorker`. `thread_` and `threadStarted_` are written after `pthread_create` without the lock. A worker that finishes at once lets the reaper call `Join`, which sees `threadStarted_` still false and returns, so that thread is never joined. I take `mu_` before creating the thread. The worker needs `mu_` to report itself finished, so anyone who sees it finished also sees the stored handle. On failure I unlock before `self_.reset()`, because dropping the last reference could destroy the session, and its mutex, while the mutex is still held. `Join` reads and clears the handle under the lock, so at most one caller joins, and it calls `pthread_join` outside the lock, because the worker may still need `mu_`. Detaching the thread would avoid the race, but `Stop` relies on joining to shut down in order. A process-wide atomic counts workers not yet joined, which gives tests and diagnostics a leak check.

The manager also needs a login flag for `loginIdleTimeout`. The flag is guarded by `mu_`, and the UI sets it when the main form is shown. `Pause` waits on `cv_` with `ended_` as the predicate, so a deliberate delay ends as soon as `End` notifies, and then it throws `ESessionEnded`. The header, the manager and the UI session change along with this.

Tests should check the following:
- CR and LF become `\x0d` and `\x0a`.
- A backslash is doubled.
- A long input is cut to roughly the limit, followed by "...".
- A cut inside a multibyte character leaves no partial bytes.
- The rate limiter returns Write for the first N calls, WriteLast for the next one, then Drop.
- A wrong-typed field gives the client "Bad request".
- An instantly finishing worker is joined, and the not-joined count returns to zero.
- `Pause` throws promptly when the session ends.